The map cannot be shown turned. On a device whose screen is mounted on its side or upside down, the picture comes out at the wrong angle, and there is no way to fix this in setmap.txt or when the program starts. The settings file should accept an f_Rotate key taking 0, 90, 180 or 270 degrees clockwise. It should be saved back with the other later keys. Any other value should be ignored, and the user should be told about it once at startup so a typo does not fail silently. A --rotate option should be able to override the file.

Today the settings reader walks the tokens of setmap.txt and hands each one to readKeyValues. That function checks substrings in a fixed order that settles overlapping names, and it reads values with readInt, readReal, readFlag or readPair. A value that does not convert is simply skipped: the field is left as it was and the bad text is read as the next token. The writer emits the 25 classic keys and then the later ones, f_Night and f_Trip. Nothing in any of this knows about a rotation, so MapView.rotation has nowhere to come from.

Rotation differs from the existing keys because a value can convert and still be wrong. An f_Rotate of 45 or -90 is an integer, but the renderer only supports quarter turns. So I want a reader that accepts exactly 0, 90, 180 and 270 and leaves the field alone otherwise, just as a value that does not convert is left alone. Silently dropping a mistyped 45 would confuse whoever mounted the screen, so the loader should be able to report it. I'll add an optional std::vector<std::string>* problems to loadMapSettings, defaulting to nullptr so existing callers stay as they are, and thread it through readKeyValues. Throwing, or returning false, would break the rule that the loader is true whatever the file contains.

To name the offending text I need the token before readInt consumes it. A small peekToken that saves pos, calls token() and restores pos does this without changing how the stream advances. If nothing follows the key, the message says "without a value" rather than printing an empty string. Where the f_Rotate check sits in the chain matters, because keys match as substrings. It has to come before f_Night and f_Trip, and I need to confirm that no earlier key is a substring of "f_Rotate".

The window is laid out before the loading ticks read setmap.txt. So at startup I will read the file once into a throwaway MapView just to get the rotation, and print each problem to stderr with the file path. That way the complaint appears once and not on every later load. A --rotate option with the same four choices takes precedence when it is set; -1 means "use the file". The saver writes f_Rotate just before f_Night, and the header comment listing the later keys needs updating to match.

The table test should feed "f_Rotate 180 f_Rotate 45 f_Rotate -90 f_Rotate abc" and expect 180. That pins down that only quarter turns are accepted and that a rejected value does not overwrite an earlier good one. It would also help to check that the problems vector collects one line per rejected value, and that saving and reloading keeps the rotation. A benchmark of a warm frame at each of the four turns, with the view laid out for the turned shape, should show whether turning costs anything measurable.